When a game is simulated without being watched, the plain play-by-play text should stay empty. Injury lines still get appended to it, so unwatched games collect text that nobody reads, and the buffer is no longer consistent with how other play rows behave. Injury lines should go into the plain text only for a watched game. The HTML page should read the same either way.

Right now Write_Injury_Log_Line always appends its "<< position first last was injured on the play >>" line to Get_Plain_Play_Text(), then goes on to build the escaped HTML words. The other play-log writers already honour the watched/unwatched distinction. The existing test PlainTextIsKeptOnlyForAWatchedGame expects the plain text to be empty when SIMULATION_RUNNING makes the game unwatched, so the injury writer is the odd one out. The fix is to guard only the plain-text append with Is_Plain_Play_Text_Kept(pGame), the same check the other writers probably use. The HTML building after it stays unconditional, so the page output does not depend on whether the game is watched.

The test file needs to include engine/game_injuries.h. It should call Write_Injury_Log_Line(game, game->Team[0], 0) in both phases of the existing test. In the unwatched phase the plain text must stay empty. In the watched phase the HTML page must still equal the unwatched one, and the plain text must contain "was injured on the play >>". This pins down both the suppression and that the HTML is unchanged.